Files deleted from a project are dropped from the file list as soon as an upload asks which deletions are pending, before the destination has actually removed them. If a delete then fails on the mail-update server, or a run is cancelled, that file is never tried again and stays on the server. Deletions should stay pending until the destination confirms each one. Marking many files as exported should also happen in one step with one save. The upcoming FTP upload needs both.

Today `GetDeleted` does two jobs at once. It fills the caller's list with the current server's deleted entries. It also strips every `qvmsDeleted` entry from the media list of the current server, or, for mail-up, from the `FMailup` lists of all servers. Then it saves. The mail-update code calls it before posting anything to `qvn_delete.php`, so a failed post loses the record for good. A new FTP upload path would have the same problem.

I want to split this into a read and a confirmation. `DeletedFiles(AMailUp)` becomes a const query that returns the names with `qvmsDeleted` on the current server's media or mail-up list and changes nothing. `ForgetDeleted(AFile, AMailUp)` runs after the destination reports success. It normalises the name with `SlashPath` and walks the servers with the same rule the old loop used: skip non-current servers unless this is mail-up, because one mail-update file serves all destinations. It calls `mark` with `qvmsDeleted` and `true`, which I expect drops the matching entry, though that flag's exact behaviour still needs a look. Then it saves. Saving once per confirmed file costs more writes, but a crash partway through then leaves an accurate list. A bool-returning out-parameter getter would keep the old shape, but a plain `QStringList` return reads better now that nothing is mutated.

`SetExported` gets a `QStringList` overload that marks every file and saves once. The single-file version forwards to it. In `MailUpdateStep`, the per-name loop followed by a separate `SaveToFile` collapses into one call. `deleteOnServer` switches to `DeletedFiles(true)`, returns early when the list is empty, and calls `ForgetDeleted(name, true)` only on a successful post. The header's declarations and comment change to match. The FTP upload code can then follow the same pattern for media.

Tests should pin down three things. After a failed server delete, the name still comes back from `DeletedFiles`. After success, it is gone, and for mail-up it is gone from every server's list. The batch `SetExported` should leave all the given files exported. One edge case: the names from `DeletedFiles` come straight from `FName`, so passing them back through `SlashPath` must still match the stored entries.